A station run today accepts the same serial device twice, for example a symlink and the device it points to, or one device under two names. Two ports would then drive one radio at once. The command line and the Station window should both refuse such a run and name the duplicate port.

Right now runStation builds one target per listed port and starts them all. Form_Station's start handler does the same for the checked rows. Nothing checks whether two names resolve to one device. I want a single helper that both callers share. It keys each target by its canonical file path, falls back to the raw device string when the path can't be resolved, and uses the name for built-in virtual radios, which have no device. It returns the first repeat so the message can name it. On the command line that is a usage failure. The CLI test should list a good image, /dev/null, and a link to /dev/null, and expect exit code 2 before any port opens.

While I'm in Form_Station, transferWritesRadio currently always returns true. It should report true only while a port is backing up, writing or verifying, not while it is merely waiting. The window test then needs QTRY_VERIFY, because programming begins a moment after start.